Every operator look-up in the operator registry checks each overload of the asked kind to decide whether it is unary or binary, using a language-level cast. That check runs constantly, so it slows expression handling. Also, every new operator set builds its per-kind lists up front, even when it is about to take over a shared table and will just free them again. Both costs should go. Look-ups must return exactly the same operators as now, and a fresh set must still give a valid, empty list for every real operator kind.

Today TOperatorSet's constructor calls InitializeData, so every set allocates its kind lists at once. List returns nullptr when the kind is out of range or when there is no table or the table is empty. FindUnary and FindBinary walk the list for the asked kind twice, first looking for an exact operand-type match and then for a TypeCompatible one. On every entry they use dynamic_cast to TUnaryOperator or TBinaryOperator. That cast can fall back to comparing type names, and it runs on every overload of the kind at every look-up, so it adds up.

Every operator class declares its parent class, so I can ask the class reference instead: ClassType()->InheritsFrom(TUnaryOperator::StaticClass()), followed by a static_cast. I'll put that in two small helpers, AsUnary and AsBinary, and use them in both passes of both look-ups. The other route the code suggests is to cache the cast result per operator. That adds state for something the class hierarchy already answers. The main risk is an operator class that does not declare its parent correctly. The look-up would then silently skip it, so a test has to prove the two approaches agree.

For construction, the constructor becomes default and the lists are made lazily. MutableList first checks that the kind is valid through List, then calls InitializeData before writing. A set that only ever takes the shared table through Share never allocates its own lists.

The edge cases sit in List. The range check has to come first, so that otUnknown and anything past OperatorCount still get nullptr. A valid kind with no table, or an empty one, must now get a real list rather than nullptr, because callers such as the look-ups and the test's own walk would otherwise treat a fresh set as broken. A function-local static empty TOperatorList serves for that. FindUnary and FindBinary then walk an empty list and go on to the explicit run-time operator path, as they would on any miss. On a fresh set, an add of Real and Real should still come back nullptr. I believe the explicit path offers nothing for that pair, but the test will confirm it.

The first test pins down the lazy behaviour. A new set answers nullptr for otUnknown and a non-null, empty list for every kind from 1 to OperatorCount. After one Add of TRealAdd, Count is 1, the add list holds one entry, subtract is still empty, and FindBinary finds the add.

The second test checks equivalence. It builds a TAutoOperations registry and collects every operand type that appears on any overload. For each kind, and each single type or pair of types, it runs a reference search written with dynamic_cast that mirrors the old two-pass logic. It asserts that FindUnary and FindBinary return the same pointer. A miss can append a run-time operator to the set, so only cases where the reference search finds something are compared. Counters make sure both unary and binary cases were actually exercised, so the test cannot pass vacuously. The test file needs algorithm for std::find and the utilities header for OperatorCount and TypeCompatible.